When several hits land at the same moment on targets standing close together, their damage numbers are drawn on top of one another. Each number sits exactly on its hit point projected to the screen, so the values overlap and none of them can be read. Numbers from simultaneous or overlapping hits should stand clear of each other by stacking upwards. A number with nothing beside it, or one shown after the others are gone, should still sit on its own hit point. Numbers should never be pushed sideways, and they should not shift once shown.

Right now a DamageAnimator handles three events. ENTER restarts the mesh clock. ATTACK sets the value. On every UPDATE the node sets transform->location to the camera's screen projection of origin, adds the frame time, and answers DONE once the time reaches LIFE, which is 18 frames. Nothing looks at the other numbers in the scene. Two hits on the same point, or on neighbours a digit apart on screen, therefore get the same or nearly the same location, and their digits overlap.

I want each number to choose a vertical lift once, on its first update, and then keep it. Recomputing the lift every frame would make a stack reshuffle whenever a lower number expired, and numbers would jump. The placement runs on the first update, not on ATTACK or when the node is added, because only then is the screen position known and the siblings sharing the parent visible. Each node gets two fields, lift and placed. ENTER resets both, so a pooled node that is reused sits on its hit point again instead of carrying an old lift. On UPDATE the projection is still recomputed every frame and the stored lift is added to its y, so the number follows its world point but keeps its offset.

The lift comes from scanning the parent's children for other DamageAnimators that are already placed. A sibling is in the way when the horizontal distance is less than the two half-widths plus a small GAP and the vertical distance is less than LINE. The half-width is the digit count times half a digit unit of 0.0625. When something is in the way, the lift becomes that sibling's y minus p.y plus LINE, and the scan runs again, because the new height may now collide with another number. Each pass that finds a collision moves the number above some number, so bounding the passes by the child count plus one ends the loop. Unplaced siblings are skipped. Numbers added in the same frame are therefore resolved in update order, and that is what makes the stack deterministic. Only y ever changes. I prefer this over spreading numbers sideways, because sideways moves would drift a number away from the target it belongs to.

LINE is two and a half digit heights, enough for a digit plus most of its hop. GAP is a quarter digit. Both are public constants so the test can reason in screen units. I expect the existing single-hit test to keep passing, since a lone number gets a lift of zero. I'll move that test's scene setup into a damageScene helper and reuse it in the new test.

The new test finds world x offsets by walking x and projecting, keeping the farthest x where the on-screen distance is still below one digit ("beside") and below two and a half digits ("clear"). It then hits here with 14, here with 8, beside with 14, and clear with 14, all before one update. The first should sit at p.y. The second should sit one LINE up. The third overlaps both and should sit two LINEs up. The fourth is clear of the first and should stay on its own projected y. The first number's x must equal p.x, since numbers never move sideways.

After three more frames, a three-digit hit at the same point should join the stack at three LINEs while the 8 keeps its place. After twenty more frames everything has left. A new hit, reusing a pooled node, should then sit at p.y, which checks that ENTER clears the old lift.